Opening a TLS connection can hang with no upper bound while the host name is resolved: the configured time-out covers connecting, the handshake, reads and writes, but not the lookup. There is also no way to cap a whole conversation. A peer that answers just often enough can keep a caller busy for as long as it likes, one wait at a time. I want the lookup bounded by the same time-out as everything else. I also want an optional overall limit, counted from the start of the lookup, with a distinct error text naming "the whole connection" when that limit is what runs out.

Today `connect()` takes one deadline from `deadline()`, which is just now plus `timeout`, and then calls `getaddrinfo` directly. That call blocks for as long as the resolver takes, and the deadline is never consulted during it. Everything after it goes through `wait()`, which polls the socket until the deadline. So the lookup is the one step the header's promise of "every wait on the peer" bounded by the time-out does not actually cover. Separately, each read or write gets a fresh `now + timeout`, so nothing caps the sum of all waits.

`getaddrinfo` has no time-out parameter and cannot be cancelled. The practical way to bound it is to run it on a thread of its own and wait on a condition variable until the deadline. If the caller gives up, the thread has to be able to finish on its own, so I detach it. The state it shares with the caller lives in a `shared_ptr`: the thread holds one reference and the caller another. Whichever side drops last frees the result through the state's destructor calling `freeaddrinfo`. On success the caller takes ownership with `std::exchange(found, nullptr)`, so the result is not freed twice. `getaddrinfo_a` would be an alternative, but it is glibc-only and signal-driven. A thread is simpler and portable across the POSIX systems this targets. Creating the thread can throw `std::system_error`, which I turn into a korvex `Error` reading "cannot resolve".

For the overall limit I add `whole_limit` to the constructor, defaulting to `milliseconds::max()` so existing callers keep their behaviour. I record `ends` as the start of the constructor plus that limit. `deadline()` becomes the minimum of `now + timeout` and `ends`, so every wait, the lookup included, is clipped by it. `start + whole_limit` can overflow with the default, so I only set `ends` when the limit is smaller than the distance from `start` to `time_point::max()`. Otherwise `ends` stays at `max()`. To tell the two failures apart, `out_of_time` compares the deadline that ran out against `ends`. If they are equal, the message says the wait "ran past the N ms allowed for the whole connection". If not, it keeps the "timed out after N ms" form. Both the lookup and `wait()` share this helper.

While in `wait()` I also fix the millisecond arithmetic. The remaining time is currently truncated with `duration_cast`, so a wait with less than a millisecond left counts as zero and fails early, and poll can wake just short of the deadline. I compare `now >= until` directly, round the remaining time up with `std::chrono::ceil`, and clamp it to `INT_MAX` before handing it to poll. That clamp matters once `ends` is far away and `timeout` is large.

Callers that want the overall cap have to pass `whole_limit`; the SMTP or HTTP code that builds these sockets probably should, and it still needs a look. The header text changes to say the lookup is covered, that the whole-connection limit counts from the start of the lookup, and what the error says. It also says that the time-out bounds a whole line in `read_line`, which is worth confirming against that function.

A test should pin down three cases. First, a lookup that stalls longer than `timeout` throws a "resolving … timed out" error in about that time rather than hanging. Second, a peer that answers each read within `timeout` but drags on past `whole_limit` fails with a message containing "the whole connection". Third, the default limit behaves exactly as before. If a short-lived resolver is available, it is also worth checking that an abandoned lookup does not leak once it completes.